Quotes fetched from Tencent go wrong in two ways. First, the update time in a Tencent reply is read as if it were in the computer's own time zone. Anyone outside China sees the wrong time, and Hong Kong and US stocks are wrong as well. The time should be read in the zone of the stock's own market. Second, a stock that has not traded yet, or is suspended, comes back with a price of 0. That zero is accepted as a real quote. Such a reply, or one with a negative price, should count as missing data so that the fallback provider is asked instead.

Right now parseTencentTime takes the first 14 characters of field 30 and parses them as yyyyMMddHHmmss with a MarketDateParser built on QTimeZone::systemTimeZone(). A comment there says as much: it reads the value in the computer's own time zone. That is only right by accident, for a user whose machine sits in China's zone. parseTencentQuoteReply already receives the ResolvedStockCode but marks it Q_UNUSED, so the market is known and simply thrown away. The fix is to carry code.market down into parseTencentQuote and then into parseTencentTime, which will take a QTimeZone, and to resolve that zone with the existing marketTimeZone. I could have hard-coded Asia/Shanghai, since Tencent is a mainland service, but it serves Hong Kong and US codes too, so the per-market mapping is the honest choice. marketTimeZone will also gain its own Hong Kong case. When a zone id is invalid, it already falls back to the system zone.

For the price, the check is currently only that number(3) yields a value. A literal "0.00" parses fine, so a stock that has not traded yet or is suspended produces a quote priced at zero. I want zero, negative, and non-finite prices all to throw missingData, because that kind already sends the client to the fallback. The nan and inf cases are probably rejected upstream by parseServiceNumber already, but guarding with std::isfinite costs nothing.

Every caller of parseTencentQuote needs the extra market argument, including the unit tests and the fuzzer. The fuzzer's invariant can tighten to require price > 0. The tests should pin the update time to an absolute UTC value: 15:00:03 in Shanghai becomes 07:00:03 UTC, which no longer depends on the test machine's zone. They should also add failure rows for a "0.00" price and a negative price. At the client level, a zero or negative Tencent price should lead to the EastMoney fallback being asked.